Starting with --demo treats any folder without Billing.db as new. A real hospital folder that has lost only its billing file gets a fresh, empty Billing.db and demo data mixed into real records. A folder holding unrelated files gets the same treatment. The demo should fill only a folder that does not exist yet or is completely empty. Any other folder must hold all six databases, and each missing one should be refused by name with nothing created.

Today isNewDataFolder only asks whether Billing.db exists. So "new" really means "billing file absent". A folder missing only Billing.db, or holding stray files, counts as new, and opening it probably creates the missing databases before the demo fill runs. Meanwhile requireDatabaseFiles already names the missing files and refuses the folder. I want one entry point, prepareDataFolder, taking an optional fillNew callback. When the callback is given and the folder is new, it opens the folder and hands the connection to the callback. Every other case goes through requireDatabaseFiles. isNewDataFolder itself should mean "absent or holding no entries at all", hidden and system entries included, so a leftover dotfile is not mistaken for emptiness. The header comment changes to match.

The "none of the databases" message should say that --demo only works on a new, empty folder. The startup code that calls isNewDataFolder and the demo fill probably needs to switch to prepareDataFolder; I still need to check that. A test should run through these folders: not there yet, empty, complete, lacking Patient_Data.db, lacking Billing.db, and holding only notes.txt. It should check that only the first two are filled and exactly once, that the complete one opens untouched, and that refusals name the file and leave the folder's listing unchanged.